Saving a user reference's changes currently pops up an error dialog from deep inside the reference class and returns only a bare code. That makes refusals hard to test or route. The refusal text should come back to the caller, and each form should decide how to show it. Nothing should be displayed behind its back.

Today ZApplyUpdatesRU returns ZVmSr_Ok when the change count is zero. Otherwise it invokes the apply call, and on any non-Ok code it calls ZShowError itself with the server's text. ZApplyUpdatesAndReload passes that code through, and it reloads only when the apply succeeded and something had changed. Because of this, a test of a refused apply has to inspect a message sink, and some callers compare the result against ZVmSr_Ok. I want both methods to return TZResult: an empty result when things are fine or when there was nothing to send, and TZResult::Refused carrying the ZVmSrErrorText otherwise. This mirrors what the card's save path already does. With the show gone, the ZDialogs include goes too.

Every caller must now show the result itself. That means the formulas form (both its delete path and ZSaveData), TfrmRefUser::ApplyAndReload and TfrmLocDB::ApplyAndReload. Each wraps the call in ZShowResult and uses its boolean return where it needs one. Tests should check that a refusal yields Ok false with one nkError note containing the server's reason. They should also check that nothing reaches the sink, the dataset stays active, and the change count is unchanged. Successful applies should carry no notes.